When a password is reset for a user with no email address on file while alert mails are on, the confirmation says the new password was "sent to (no address)". Nobody actually gets it, so the account is effectively locked. The administrator should be shown the password instead.

In ResetUserPassword, after site.alert is called, the confirmation depends on EmailAlertsActive && site.emailAlert. The user's address sits in account.middleName. When that address is blank, the code still takes the "sent" branch and fills in "(no address)". The else branch, which shows the administrator the password once so they can pass it on, is not reached in that case. So the reset password reaches no one.

I'll make the condition turn on whether a mail can actually go out: EmailAlertsActive and a non-blank account.middleName after trimming. With that, the "(no address)" placeholder can go, and the message names the trimmed address directly. This drops the site.emailAlert check. That is only right if site.alert sends whenever alerts are active and an address exists, so I need to confirm how site.alert uses emailAlert before relying on it. Tests should cover a blank or whitespace-only address with alerts active (password shown), a real address (the "sent to" message), and alerts inactive (password shown).